Starting the launcher a second time from the same install folder opens a second window, and both copies share one cache folder. That cache sharing is what the cache-clearing restart already guards against. Only one launcher should run per install folder. A second start should bring the running launcher's window forward and end with exit code 0, without showing the player an error. The clear-cache restart must still hand over cleanly to exactly one new window. The end-to-end suites need a way to check these process and window counts across test files.

In this bridge test file I keep three helpers to myself. OtherLauncherProcess walks a Toolhelp snapshot and compares each entry's szExeFile with the launcher's file name using _wcsicmp, and it needs the tlhelp32 include for that. RestartedCopy waits for the old launcher to end with 0, polls for the copy, attaches to it and waits for its top-level window. LauncherCount and CountLaunchers add up the launcher's processes and their windows through e2e::FindProcessIds and e2e::TopLevelWindows. The clear-cache restart test here uses RestartedCopy, and only code in this file can reach any of these helpers.

The product is moving to one launcher per install folder. wWinMain will claim the folder, or take it over when a restarted copy starts with the restart switch. HandleRestartCacheClear will back off when another launcher holds the folder, and the main window gets a property so a second start can find it and bring it forward. The single-instance tests belong next to RunningLauncherTest in the shared header. They need the same process-finding, restart-following and counting helpers, so I am moving the helpers there as inline functions rather than copying them.

While moving OtherLauncherProcess I am dropping the raw Toolhelp loop. CountLaunchers already enumerates launcher processes through e2e::FindProcessIds, and two ways of finding the same processes could disagree. OtherLauncherProcess becomes a short loop that returns the first id that is not |except|, or 0. Once that is done, this file no longer needs tlhelp32.h. One thing still needs a look: the old code matched names case-insensitively, so I have to check that FindProcessIds matches the file name the same way. If it does not, a launcher started under a differently cased name would go unseen. RestartedCopy keeps its behaviour and its failure messages.

The old comment on CountLaunchers said the count applies "once none is starting or ending any more". The helper itself does nothing to wait for that, so the shared version simply describes what it counts, and callers stay responsible for polling until the count settles. OtherLauncherProcess also returns whichever other launcher it meets first. That is fine for the restart case, where exactly one copy is expected, but a test that leaves stray launchers behind could make it attach to the wrong process.

After the move, the existing test ClearCacheRestartsIntoOneWindowWithoutTheCache should compile and behave as before, now through the shared RestartedCopy. The new tests should check that a second start of the same folder exits 0 and that CountLaunchers then reports one process with one window. They should also check that a clear-cache restart still ends with one process and one window, with the old cache gone.